When a scan file that the viewer has already taken in is later read again, for example because it was still being written the first time, the per-channel data store can only append sets, not replace one. The re-read scan then either cannot come in or would break the time ordering. It should be possible to swap the data of an existing set in place. The set keeps its position, its neighbours and its selection flag, and takes on the new time and values. A replacement the store cannot accept must leave the old set completely intact, so live polling never corrupts what is already shown.

Today the store grows only at the end, through the add path the existing tests use via AddFlat, and each set carries a header with TimeUsed and a Selected flag. Scan intake now settles short or unreadable files sooner once later scans follow them. RealTimeGofS can re-correct a single set with IPtransformSet, which matches a replaced set again to the set before it and the sets after it to it. That probably means a scan can be re-read after it was first taken, and its set has to be rewritten where it sits. Removing and re-adding the set would shift indices and lose Selected, and appending it again would break time order. So I want a ReplaceSet(index, x, y, n, header, time) that returns the index on success and -1 on refusal.

The checks must all run before anything is touched. The index must be held. The time must not be NaN and must lie strictly between the neighbours' times: equal to the next (30) or to the previous (10) is refused. The first set has no lower bound and the last set no upper one, so the last may move to 99 and the first back to 1. The x values must fall on the store's grid, so a series at 10 and 11 on a 0..4 grid is refused even with a valid time. Only after that do I overwrite the set. Points the new, shorter series does not cover must be marked as no data, with a negative error, and must not keep stale values. Given points get an error of zero, as with a fresh set.

The test pins down the following. The set count is unchanged. The new TimeUsed and values are in place, and Selected survives. The tail points are cleared, and the neighbouring sets are untouched. After the refused calls the old time and values remain, including the index-out-of-range case.